On network shares and FUSE mounts, where the directory listing does not report what kind each entry is, the media scan probably finds nothing or misses whole subtrees, because the walk relies on the type the listing supplies. The scan should give the same result on such file systems as on local disks: the same media files, still never following links, and a link given as a root still walked. A test should guard this, since the case cannot be reproduced on an ordinary development machine.

The enumeration test builds a tree with hidden files, empty files, nested directories and symlinks, and walks it once as "tree" and once through the "rootlink" root link, alongside a missing root. Every run goes through the real readdir, which on local file systems fills in d_type, so a walk that trusts d_type passes here and still fails on file systems that leave it as DT_UNKNOWN. I expect the walker needs to look up an entry's type itself when the listing does not give one, taking care to use the link's own type and not its target's so links are still not followed; that code still needs a look and may change alongside this test.

To exercise that path without a special mount, I interpose readdir in the test program: an extern "C" readdir that forwards to the C library's through dlsym with RTLD_NEXT and, while an atomic flag entryTypesUnknown is set, overwrites d_type with DT_UNKNOWN. This seems more direct than adding a test hook to the scanner, and it also covers std::filesystem iterators if they call readdir underneath, which is probably the case. The flag is atomic because scans may run work on other threads, and I clear it right after enumerateMedia so later tests see normal listings.

The loop gains a third case, "tree" with types unknown, and expects exactly the same file list as the normal "tree" run: hidden and nested media included, empty files and links excluded. One edge is that the interposer must resolve the next readdir lazily and only once; a static local does that.